When `dorvane sync` prints the sync state, both the progress lines and the final error, the text is written exactly as it arrives. Control characters in it can break a line or act on the terminal. Each printed state should stay one readable line, with such characters visibly escaped.

Today `runSyncCommand` writes `state.description()` straight into `out` whenever the description differs from the last one written. On failure it writes `CloudService::syncState().description()` straight into `err`. That description probably carries text the cloud sent back, so a newline or escape byte in it splits or garbles the output. The record-refusal messages already quote cloud text in escaped form, so that it "stays one line". The fix is to pass both descriptions through the same `platform::printable` helper rather than write a second escaper. Only the user-facing text changes; the `lastState` comparison still uses the raw description.

The shared helper now matters for more paths, so I want its test to cover a less obvious byte. In the refusal test, I will swap the ESC sequence for DEL, 0x7f. DEL sits just above the printable ASCII range and is easy to miss with a check that only looks below space. The expected text must read `work\n\u{7f}`. I should probably still check that ESC stays covered somewhere else.